When the cyclic garbage collector breaks a cycle through a LoadPlan, clear() drops the plan's held objects in an order that depends on how a temporary array is destroyed. That order is hard to see and easy to break. Each reference should be released in a plain, deliberate order, ending with the plan's own owner, and the cleared plan should have no remaining steps.

Right now clear() swaps stack_ out and drops it, calls drop_step(), and then moves seven members into a local Ref array named gone. The array is only there for its destructor. Because elements are destroyed in reverse, the real release order is roots_, result_, root_before_, root_, rels_, path_, self_. That order is invisible to the reader. Reordering the initializer silently changes it. The old comment about releasing "in steps" does not match what the array does either.

I'll replace the array with explicit reset() calls in the order I want: root_, root_before_, roots_, result_, rels_, path_, then self_ last. self_ is probably what keeps the owner alive, so it should go after everything else. I also need to check whether Ref::reset nulls the slot before decrementing, Py_CLEAR-style. With the array, every member was already null before any decref ran. With reset, a finalizer triggered by one release could still reach members not yet reset. That seems acceptable for traverse, but it is worth confirming. I'll also replace the comment with one that says clear() is the GC cycle-breaking hook and leaves the plan with no steps. A test should build a cycle through a plan, force a collection, and check that nothing crashes. It should also check that a traverse after clear() visits nothing.